Jobs dropped into the first operator profile's own sub-folder (for example "General/") are never picked up. Only the incoming folder itself is watched for that profile. An operator who copies a job into the folder named after their profile expects it to run. So the first profile's sub-folder should be watched like every other profile's, and jobs found there should be credited to that profile.

Today `IncomingWatch::look` loops p from 0 up to, but not including, the larger of 1 and the number of profiles. At p == 0 it uses `incoming` itself, and from p == 1 it uses `incoming/profiles[p]`. So `incoming/profiles[0]` is never scanned. Special-casing p == 0 a second time inside that loop would be awkward. I'd rather first build a list of (folder, profile index) pairs: `incoming` paired with 0, then each profile's sub-folder paired with its own index, starting at 0. Then I scan that list. A profile with an empty name is skipped, because `incoming/""` would just scan `incoming` a second time. With no profiles at all, only `incoming` is looked at, which matches the old max(1, …) behaviour.

The header comment and the file's opening description need updating to say "General/" is watched too. The test fixture should create `incoming/General`. In the oldest-first test, the middle job should move there. The test should check that this job has profile 0 and its folder is `incoming/General`, while the newest job is still in `incoming`.